The update window does nothing today: its download, progress, unpack and failure handlers are empty, and closing just closes. It should download the package, show progress, unpack it and hand over to the installer. A failure should show one clear notice, and worker reports arriving after failure or close should show nothing.

Right now every CUpdate slot except OnStartRetailClient is an empty stub. StopWorkersAndClose only calls close(), and OnStartRetailClient only closes. I am filling these in, and the work splits into several private steps: setting up the title bar and the corner mask, stopping the workers, releasing the download and compress clients separately, ending with a failure, and handing over to the installer at the path from InstallerPath.

The tricky part is ordering. The finish-download signal is queued, and workers may still report after a failure has been shown or the window has started closing. Disconnecting probably does not catch every late report, so I add a single m_bUpdateEnded flag. EndWithFailure and the closing path set it, and the handlers return early once it is set; OnStartDownload already checks it. Tests should use the modal answerer to pin down two things: a failure produces exactly one notice, and a report arriving after close opens no box.